Identifiers across the code mix British "colour" and American "color". The model profile is moving to "color" spelling (colorsPage, colorButtons). The profile-checking test keeps its own expectation table and a pixel-counting helper still spelled with "colour". That leaves the test reading inconsistently next to the code it checks, and makes searching for one spelling miss half the hits. I want the test's identifiers to use the same "color" spelling as the profile fields, with no change to what the test checks or how it behaves. Comments and user-facing text stay as they are.

The test builds a table of per-model expectations. Its Expected struct has a `colours` flag, which is compared against whether `pbS2` is enabled. It also has a `colourButtons` set, which is compared against the widgets shown on `page2` with the prefixes "pbT", "pbB", "pbD" and "pbX". When `colours` is true, the test also checks that `lbMainRGB` carries the same style sheet as `lbMain`. A helper, `coloursPainted`, grabs a widget, samples every third row, and counts distinct colours up to 64. The startup test uses it to confirm that the header and the about picture are drawn, that the main pictures start as plain backgrounds, and that they fill in once an NVA4 or LB370 connects.

The profile side is being renamed to American spelling. `coloursPage` becomes `colorsPage` and `colourButtons` becomes `colorButtons`, and the code that applies a row, the overlay painter and the benchmark switch over with it. The test's Expected fields mirror those profile fields in meaning: `colours` corresponds to the colours page being enabled, and `colourButtons` to the placed colour buttons. Leaving them spelled the British way would make the test the odd one out. Anyone grepping for `colorButtons` to see where that concept is checked would miss it.

I considered leaving the test alone, because Expected is local to this file and nothing outside reads it. That is true, so nothing forces the rename on compile grounds. But the point of the sweep is one spelling for identifiers, and this file is exactly where someone will line up expected values against profile fields. So I rename the two struct fields, the local `shownColors` set, and the helper to `colorsPainted`. Every use follows: the `pbS2` comparison, the `lbMainRGB` style sheet check, and the seven pixel-count assertions.

Several things deliberately stay unchanged. Widget object names such as `pbS2`, `lbMain`, `lbMainRGB` and `lbSplit`, and the prefix strings passed to `shownWithPrefixes`, are names from the form, not spelling choices, so touching them would break lookups. Prose comments such as "How many colours a widget paints" and "the colours page's placeholder" describe behaviour in English and can keep their spelling. The same holds in the benchmark, whose comment about the first colour button stays. The thresholds do not change: more than 8 for drawn pictures, exactly 1 before a model connects, exactly 64 after. The sampling loop does not change either.

The expectations list that fills these structs uses positional initialisers, so renaming fields does not touch its rows. I still need to confirm that no row or other helper refers to the fields by name. Designated initialisers, if any are used there, would need the new names. Any other test files sharing this vocabulary probably deserve the same treatment, and I should grep for remaining `colour` identifiers rather than assume this file is the last one.

For verification, the rename must be behaviour-neutral. The test itself is the check: it should compile against the renamed profile and pass with identical assertions. The per-model comparisons for `pbS2`, the shown colour buttons and the `lbMainRGB` style sheet should still hold. The picture assertions should still see 1 colour before connection and 64 after plugging each placeholder model. If any count shifts, the cause lies elsewhere in the sweep, not here.